The button preview tool can only show "Найти" enabled. A search dialog disables that button while a search runs, so there is no way to look at, or save a picture of, the disabled look under a real display. The preview should offer a disabled mode alongside the existing optional picture file.

Today the preview builds the two buttons, connects "Отмена" to close the window, shows it, and focuses "Найти". If argc is above 1, it treats argv[1] as the picture file and grabs the window into it after kSaveDelayMs. A switch cannot be added by position, because it would be taken for the file name. So I take QCoreApplication::arguments() without the program name and remove every "--disabled" from that list. If any were removed, I disable find before the window is shown. Whatever is left first is the picture file. This also drops the manual fromLocal8Bit conversion, since Qt already decodes the arguments.

Edge cases: the switch may come before or after the file name, and repeated switches are harmless. Extra stray arguments are ignored beyond the first. setFocus on a disabled button probably does nothing, and the saved picture should then show no focus cue on it; that needs a look under a real display. The header comment's usage line has to describe the optional switch and file. This is a manual tool, so I see no automated test for it.